Only PostgreSQL gets case-aware handling today. The catalog spelling of names and the rewriting of policy names to the catalog's spelling both skip DataFusion, Umbra, ClickHouse and the generic dialect, even though those databases also tell names apart by case. A policy that writes D.LIM for a table stored as "D".lim, or orders.amount for "Orders"."Amount", can then point at the wrong name or at nothing. Each dialect should match names the way its database does.

The header's SqlDialect gives the sqlkit parser and printer settings. How a dialect compares names lives as a free folded_name in the policy-tables code, in a switch over DuckDb, Sqlite and ClickHouse. The catalog needs the same knowledge and instead tests for Postgres by equality, so the other dialects that tell case apart are missed. I want the rule on SqlDialect itself: a NameCase enum (Insensitive, Sensitive, FoldsUnquoted), name_case() returning it, and folded_name(Ident) built on top. Callers that only need to know whether case matters can then ask name_case() != Insensitive and not list dialects one by one. The header now needs <string> and sqlkit/ast.hpp for Ident.

The old free function can become a thin forwarder, which keeps its callers as they are. The catalog's from_snapshot should decide spelling with keeps_case. The dimension-lookup resolver should respell table and column names through the catalog. A shared column_name lookup can replace the hand-written find_if in output_mapping. Tests should check, for each dialect, that quoted and unquoted idents fold as stated, with ClickHouse keeping case and DuckDB lowering quoted names too.